Full-screen mode always switches the display to 16 bits per pixel unless the game asks for something else. On a 32-bit desktop this forces a needless colour-depth change and conversion. By default, full screen should keep the desktop's depth: 32 bits where the desktop has them, 16 where it has only those.

Today GetDisplaySettings copies mFullscreenBits straight into fullScreenBits, and that member defaults to 16. Every full-screen session therefore asks for a 16-bit mode even when the desktop runs at 32 bits. I'll change the default to 0, meaning "no preference". In GetDisplaySettings I'll resolve 0 from platform::DirectDisplay::DesktopFormat(): 16 when its bitCount is 16, otherwise 32. Any explicit value a game sets is still passed through unchanged. Resolving here keeps the display code receiving a concrete depth, so it never has to handle 0. Odd desktop depths fall back to 32.

Keeping the desktop's mode probably means full screen presents through the window's surface more often. That present never waits for the refresh, so ProcessFrame should only treat full screen as vsync-timed when mDDInterface->PresentMayWaitForVSync() holds. Otherwise the clock paces the loop. Tests should check the depth picked for 32-bit RGB, 32-bit BGR and 565 desktops, check that an explicit 16 is honoured, and check that a busy full-screen loop on the window's surface is clock-paced without setting mVSyncBroken.